The bare-baseline benchmarks repeat the same register-select loop in more than one place. Each copy sends the select command n times and stops at the first missing reply. The select logic should live in one place so the bare baselines cannot drift apart from each other.

Today BareSelects builds a MotorCommand select of {0, 'C', {'4','0','0','0'}} and loops over the conversation count. It calls mount->Conv(select, nullptr) and calls SkipWithError("no reply") on the first nonzero return. BM_BareSerialOpenAndConversations in another benchmark file carries an identical copy of that command and loop, only against d->GetMount(). If someone edits the command or the failure check in one copy, the baselines stop measuring the same thing. That would quietly skew the ratios printed against them.

I'll pull the loop into a small inline helper, Selects(mount, n), in the shared header. It returns false at the first conversation without a reply and true otherwise. It stays independent of benchmark::State, so each caller keeps its own SkipWithError and early return. That matters because the open-and-conversations benchmark has its own pause and reset steps around the selects. The command can become a function-local static const, built once. When n is zero, the helper returns true without sending anything. The other file then calls bench::Selects. A test should check that a no-reply mount still ends up skipped with "no reply" and that the number of conversations sent per iteration is unchanged.